Setting an axis limit to a value that single precision cannot hold, such as 1e300 or 3.5e38, is accepted today. The failure then shows up during drawing, once per point. The put itself should fail with error 6 and leave the axis unchanged, so the caller hears of the bad value at once and in one place.

Right now AxisValue1 and AxisValue2 store whatever TakeHostValue returns into the AxisRecord, reset AxisScale to 1 and call SetAxisScale. Nothing checks the range. The limit is later drawn in single precision, so an out-of-range value only fails when points are placed, and it fails for every point. I want to run the converted value through CSng before assigning it. CSng probably raises overflow (error 6). Because that happens before the assignment, the record keeps its old limit. A small local helper that calls CSng and returns the double unchanged keeps full precision for limits that are in range, so I am not narrowing the stored value, only checking it.

Limits can still get past this another way, for example when an automatic scale rounds beyond single range. So the plotting loop needs its own guarded check, once per data set, and skips the set if the check fails. The test should cover both setters with 1e300, -1e300 and 3.5e38. Each should give error 6, and the limits should stay at the defaults 0 and 10. It should also force AxisValue2 to 1e300 on a set of 1000 points and count exactly one DataPointXY report.